Stock documents written at the counter (receptions, returns, losses) take the current period without checking that it is still open. If another till closes the period meanwhile, the document and its ledger row can land in a closed period. They may even land in two different periods, because the period is read more than once.

A return can also be refunded at a price the cashier changed, and nothing records the original price. Money leaves the drawer with no trace. A return's ledger row is not tied to the return either, so drawer totals cannot tell the refund apart from that row.

Today `Reception::Ecrire`, `Retour::Ecrire` and `Perte::Ecrire` each call `Exercice_En_Cours()` inline when they stamp `Exercice_ID` on the document. The supplier credit or client credit difference is written just before that. It goes through `Enregistrer_Credit_Fournisseur` or `Enregistrer_Ecart_Credit`, which are given only the person, date and amount, so they probably resolve the period themselves. The period is therefore read at least twice in one write, and it is never checked for being open. The sale path elsewhere already catches a closed-period database error and reloads the period state. These documents need the same guarantee.

I will read the period once at the top of `Reception::Ecrire` and `Retour::Ecrire` with `Exercice_Ouvert_En_Cours()`. It refuses when the period is closed. I will then pass that same value, and the session, into the credit helpers and the document update. The document and its ledger row then always share one period, and a close on another till makes the whole write fail instead of splitting it. `Perte` writes no ledger row, so it just switches to the open-period reader. I prefer passing the value down over letting each helper call the checker again, because a second read could still see a different answer between the two.

For returns, the ledger row the credit helper creates has to be linked to the return. The drawer should count `Montant_Rembourse` and not that row a second time. I will keep the credit ID returned by `Enregistrer_Ecart_Credit`, or 0 when there is no client, and store it in `Retour_Table.Credit_ID` in the same update that sets `Montant_Total` and `Montant_Rembourse`. That assumes the helper returns the new row's ID and the column exists. Both need checking in the credit module and the schema. The history report's cash figures probably depend on this link, since it is moving toward separate "refunded" and "cash" figures.

For the price change, `Retour` gets an extra real field, `PU_Original`, in its line definition. `Modifier_Le_PU_Temporairement` stores the current PU in it only when it is still null, so several edits keep the first price. At write time, every line whose `PU_Original` is set and differs from `PU` is journaled with `Journaliser_Action` under `Actions_Sensibles::Prix_Retour_Change`. The entry carries the return number, the designation, the old and new prices formatted with `Texte_Reel_Simple`, and the same session and period. This needs the new action constant in the journal header and `Journal_Actions.h` included here. A line changed back to its original price logs nothing, which is right. Logging happens before `Validation_Retour` runs, inside the same write, so a failure rolls everything back together.

One edge case is a return with no client. No credit row is written, and `Credit_ID` is 0. Another is a period closed while a cashier is editing. For receptions and returns the first call fails before anything is inserted, so nothing needs undoing. Whether callers of these `Ecrire` methods catch the closed-period error like the counter does still needs a look.

Tests should cover four things. First, a reception, return or loss written while the period is closed is refused and leaves no rows. Second, the return and its credit row carry the same `Exercice_ID`, and `Retour_Table.Credit_ID` points at that row. Third, a return whose price was changed twice produces exactly one journal entry with the first price as the old value. Fourth, an unchanged price produces no entry. The shop fixtures now include a return refunded in full. A test should check that the drawer counts it once.